The simulated ASIO device only models well-behaved drivers, so the host cannot be tested against the faults real drivers show. It reports absurd channel counts, leaves a channel's buffers null after a successful createBuffers, calls bufferSwitch before start or after stop, or calls it from many threads at once. It also cannot tell when a host writes past the end of a buffer half. The simulator should offer these misbehaviours as settings and catch such overruns as violations. Its own tests should pin down each behaviour so host-side tests can rely on them.

The simulator's tests already cover the ordinary lifecycle and record order faults, such as start before init, as violations. Nothing yet lets a test make the device lie or call the host at the wrong time. Nothing catches a host that writes more bytes into a half than the channel's sample type allows. The engine and end-to-end tests I want next need both. One needs a device answering 2147483647 outputs or null buffers. Another needs a mixed-type device that switches before start and after stop. Both need the simulator to say so if the host overruns a half.

For overruns, I am putting guard bytes after every half of every buffer. They are checked after each switch and when the buffers are freed, and a breach is recorded as "<object> write past output <n> half <h>". I prefer this to checking in the host-facing API, because a stray write by the host's own thread between switches would never pass through the driver. A guard region is checked at dispose time no matter who wrote it. The test sets output 1 to ASIOSTInt16LSB and lets the stream run 20 switches. It asserts no violations there, since the test host writes each half exactly. It then stops and fills output 1's half 1 with 64 × 4 bytes, which is twice what a 64-frame 16-bit half holds. It also fills output 0's half 0 with the same 64 × 4 bytes, which probably matches its 4-byte samples exactly. After disposeBuffers it expects exactly one violation, "1 write past output 1 half 1". That pins down three things: one report per buffer, the channel and half named correctly, and an in-bounds write left unreported. Stopping first keeps the streaming thread from racing the memsets.

The misbehaviour settings go into DeviceSettings. There is outputCountAnswer, with kActualCount meaning the real count. There are also nullBufferChannel, switchBeforeStart and switchAfterStop. SimDevice gains SwitchFromThreads(threads, switchesEach), which answers the calls made or -1 without buffers and logs "bufferSwitch from <n> threads". The stray switches must not count toward SwitchCount, which measures the stream, so host tests that wait on the stream stay meaningful. With a null buffer channel, the guard checks and SwitchFromThreads must skip the null halves rather than touch them.

The knobs test sets all four together and never calls start. It checks that getChannels answers 2147483647. It checks that channel 0 still gets a buffer while both halves of channel 1 stay null. It checks that exactly one switch arrives during createBuffers. The callback is a plain function, so the counter is a file-level std::atomic, because 16 threads call it concurrently; 16 × 25 calls should be reported and counted. stop must add one more call. SwitchCount must stay 0, and after disposeBuffers SwitchFromThreads must return -1.

The test also fixes the full event sequence, from create through release, including the three stray-switch events, and expects no violations. That way host tests can search the events for "bufferSwitch before start" and "after stop" by those exact texts. The file needs atomic and cstring for the counter and the memsets.